Callers that pick a pixel format from a display's bit depth and channel order each have to write their own branching. Screen palette entries also have no named format. One way to choose the format at compile time from depth and order is wanted, plus a clear name for the palette layout, so conversions stay consistent.

This file defines RgbFormat instantiations for each layout: Rgb555/Bgr555, Rgb565/Bgr565, Rgb888/Bgr888 and Xrgb8888/Xbgr8888. A caller that knows only the display depth and whether the channels are swapped must map those to one of these types by hand, and that mapping probably gets repeated across call sites. I'll add a template alias keyed on an int depth and a bool swap flag, built from nested std::conditional_t. Depth 15 selects the 555 pair, 16 the 565 pair, 24 the 888 pair, and anything else falls back to the 32-bit X formats. That fallback means a bad depth quietly yields 32-bit. A static_assert could reject it, but an alias can't hold one, so I'll state the valid depths in the comment.

Palette entries (palette_rgb) are 0x00BBGGRR with red in the low byte. That matches Xbgr8888's masks, so PaletteEntry will just alias it. The code that currently switches on depth still needs checking so it can use the new alias. A test should statically assert that each of the eight depth and swap combinations maps to the expected type, and that PaletteEntry is the same type as Xbgr8888. Including <type_traits> may also be needed.